In the value-choice window, the menu and dictionary lists already keep their current row unless the user presses the left button on another row or uses a moving key. The tree page does not behave the same way. A right or middle click on a node makes that node current, so pressing OK returns a value the user never chose. The tree should follow the same rule as the lists: only a left press or a moving key changes the current node. Tests should pin this down for the tree just as they do for the lists.

The value-choice window, TAdvEntryFormMy, shows a different view for each input mode. MNUStringGrid backs the menu page, TRMStringGrid backs the dictionary page, and AdvTreeView backs the tree page. The existing test TheChoiceListsRowMovesOnlyOnALeftPress covers only the two grids. For each grid it focuses row 1 and then tries a right click, a middle click and a typed letter on row 2, checking after each that Row() is still 1. AdvTreeView is a plain QTreeWidget with no edit triggers and nothing that filters mouse presses. Qt's item views normally make the pressed index current whatever the button, so a right or middle click on another node moves the current node, and OKBitBtnClick then takes that node.

The fix belongs where the tree is built. I want the same rule as the lists, and the comment I am putting there says so: only the left button makes a node current. The lists probably already get this from TLeftButtonSelectsFilter. I could subclass QTreeWidget and override its mouse press handling, but installing that filter on AdvTreeView keeps the rule in one place. It is also less intrusive than replacing the widget type. This needs a check that the filter's constructor takes any QAbstractItemView, or at least a QTreeWidget, and that it watches the viewport, where clicks actually arrive.

Typed letters need separate thought. On the grids a letter must not look a row up, because the key field does the searching there. The tree keeps Qt's own keyboard search, and I am not changing that. So the letter check must not run against the tree, or the test would be asserting behaviour I am deliberately leaving alone.

To test this, I am generalising the existing test rather than writing a near-copy. Each case now holds a QAbstractItemView, a function returning the n-th item's model index, a function returning the text OK would give for it, and a flag saying whether a typed letter should move nothing. The grids have a header row and show their text in column 1, so their n-th item is model index (n+1, 1). Their value column still differs: the menu returns column 0, the dictionary returns column 1. The tree's n-th item is top-level index (n, 0), and its value is that item's text in column 0. I am adding a third case for mode 6 with a small fac.tre file of three faculties. Because the letter move is only sometimes included, the move list becomes a std::vector instead of a fixed array, which means including <vector>.

A few details change along with the abstraction. The readiness wait now checks that the second item's index is valid and its text is non-empty, instead of reading grid cell (1, 2). Setting the starting row uses setCurrentIndex on the first item instead of FocusCell. The assertion compares the current index's row with the first item's row. The click point comes from visualRect of the second item, so it works for both grids and the tree. I capture `first` from the value function before moving anything, and OK is still clicked at the end, so the rest of the test can still check that the value returned is the one that was current.

The test should pin down that, on all three pages, right and middle clicks on another item leave the current item where it was. On the two grids a typed letter should also leave it in place. The tree should be exempt from the letter check by design, not by omission, and the flag's comment should say why.